Exporting a table to a spreadsheet reads its rows through the same cursor a grid in the window may be bound to. On a large table the export is slow, and any grid showing that cursor seems to react to every row as it goes. The export should keep writing rows in the order the cursor shows, leave the cursor where it is, and finish in reasonable time. If a row disappears while the export runs, it should stop with a clear error instead of writing a wrong or empty line.

Today ExportarTabla writes the header from `campos` and then loops over every row and field, calling `tabla.fieldAt(r, campos[i])` once per cell. It writes `asString()` and skips null values so those cells stay empty. Judging by the symptom, reaching a cell that way probably moves the cursor, so a bound grid follows each row. It is also one fetch per cell. I want to read the data without touching the cursor's position while keeping the order the user sees.

My plan is to work in pages of 500 rows. For each page I collect the rowids with `tabla.rowIdAt(r)` and fetch them in one `SELECT rowid, * FROM "table" WHERE rowid IN (...)` through `tabla.database()`. IN does not preserve order, so I index the result rows by rowid in a QHash and then walk the page in cursor order, mapping each rowid to its result row. I don't re-issue the cursor's own query with LIMIT/OFFSET because its sort or filter may not be simple to reproduce, and the rowids already define the order. If a rowid is missing, the row was deleted mid-export, and I throw ExportError saying so. Values come from column index i+1 because column 0 is the rowid. Each value is wrapped in `Field(cols[i].name, cols[i].type, v)` so `asString()` formats it as before, and the null-skip rule and `alAvanzar(r + 1)` stay.

One thing needs checking: I now iterate over `tabla.columns()` instead of `campos`, so the header must list the same columns in the same order as `SELECT *`. I should also confirm the table name needs no escaping beyond the quotes. Tests should cover row order under a sort that differs from rowid order, null versus empty text, a table with more than 500 rows spanning pages, progress callbacks, and the error when a row is deleted during export.